A member can pin styleguides as well as projects. Today, pinned styleguides, and styleguides that were just unpinned, show up in the projects list's pinned area. A styleguide pinned on its own even creates a pinned area that has no project in it. The projects list should show only pinned projects. If only styleguides are pinned, there should be no focus area, and project positions should not move.

In buildList, hasFocusArea is set from whether inputs.pinned or inputs.recentlyUnpinned is non-empty. Both are then passed straight to pinnedAreaItems. Those inputs hold Quendle::Barrel pointers, and a member's pins cover projects and styleguides alike, so a styleguide ends up as an item in the pinned section. Because the pinned area comes first and shifts the other sections, one pinned styleguide also pushes the Individual Projects section down by one. That puts every project's index path off by one.

I'll filter in buildList, just before hasFocusArea is set. Pinned barrels go into a local Barrels list, and recently unpinned ones go into a local map keyed by place, keeping each entry's original place. Only entries that dynamic_pointer_cast to Quendle::Project are kept, which needs the Project header. hasFocusArea and pinnedAreaItems then work from the filtered versions, so a styleguide-only pin leaves no focus area. I'm filtering here rather than where the pins are loaded because the member's pin list is probably shared with other views that do want styleguides. Since I keep the places as they are, dropping a styleguide may leave a gap in the places of the remaining unpinned entries. I should check how pinnedAreaItems handles that. The test should cover three cases: a styleguide pinned beside a project, a styleguide pinned alone, and a styleguide that was recently unpinned. For each, it should check the section shape, hasFocusArea, and project "a"'s index path.